When the dice roll or the computer thinks, a small pause window opens and closes. A screen reader announces that window, then the main window and its focused control again. This cuts off the dice faces and whatever was being said. Those activations should stay silent so the faces and turns come through uninterrupted.

Today LecteurEcran::pause only receives the pause text. It cannot tell which window is the pause window. It also works around one symptom by hand: after the third roll it moves the focus from B_Lancer to BtGrille early. The real cause is that the pause window takes the focus when it shows and gives it back when it closes. Qt reports both changes to the reader through the widgets' activation events and their native windows' focus events. So the reader hears the pause window, then the main window, then the focused control, before the faces.

I'll pass the pause window into pause(), which means TFicheYams::pauseDelai hands over delai_. I'll add masquerActivation and install it as an application-wide event filter. The filter is reinstalled on each call so it stays first, ahead of the reader's bridge. It swallows activation and focus events for the main window's and the pause window's handles, from the pause window's showing until the main window's next activation. Filtering events on widgets would miss the native window events, which is why it has to be an application filter. Qt's own state must still change, and the keys LecteurEcran watches on its controls must still get through. With the masking in place, the manual refocus after the third roll can go.

A test should check two things. First, no activation announcement happens during or after the pause. Second, once the main window is back, its activations are announced normally again.